A large OBJ file is scanned by two threads that each take a fixed half, so one thread can sit idle while the other still has work. The scan should split the file into pieces, with each thread starting on its own share and the one that finishes first taking over the other's remaining pieces. The resulting scan must stay exactly what a single pass would give.

Today a large file is cut into two halves. The second thread fills a Tail with its group lines and faces, and its vertex lines go into a second LinePlaces::Half and a second positions vector. The scan later joins this to the first half in file order. VertexSets keeps a single flat vector of numbers, and the sets' runs point into it. With work stealing, a thread can read any number of pieces, and a piece that does not follow on from the file's start produces its own Tail. So the scan has to merge several parts in order.

For that, LinePlaces::Half needs an append that adds another half's lines after its own. The packed entries can be copied as they are. The longLines indices have to be offset by the current packed size so they still point at the right entries. VertexSets' kept becomes a vector of vectors. Each merged part keeps its numbers in its own buffer, so earlier runs stay valid; appending to one growing vector could reallocate and leave those runs pointing at the wrong place. Scan gets a firstShare, 0.5 by default, for how much of the file the first thread starts with. Tail gets a constructor that ties it to a Half, a positions vector, the repeats set and the tags. A test should try shares of 0, 1, 0.5 and an uneven value, with vertex lines kept both as text and as floats. It should check the vertex count, each vertex line's place, and each group's numbers against what a single pass gives.